When a side-side-angle triangle has a sine quotient that equals 1 to every shown digit (for example 2·sin 150° / 1), the solution steps still report either no angle or two angles near 90°. Readers see "= 1" and a contradictory result with no explanation. The steps should say why.

In SSWSchritte, sinW.Wert is the sine quotient rounded to sinW.Dezimalen places, and b.Sinus is the binary floating-point value the calculation actually uses. If the two fall on different sides of 1, or the rounded value is exactly 1, the code already asks for more digits through MehrStellen("sin"). That does not help when the quotient is 1 in decimal terms. The binary result still lands a hair above 1, giving no candidates, or a hair below, giving two candidates near 90°. Nothing tells the reader which way it went.

I want to keep the calculation as it is rather than snap values close to 1. Snapping would need a tolerance and would change results elsewhere. Instead I add a Begruendung right after the MehrStellen check. It names the number of decimals and the sine expression, and says whether the quotient came out just over or just under 1. The trigger is a disagreement about which side of 1, or b.Sinus below 1 while the shown value is at least 1. An exact b.Sinus of 1 adds no note. A test with 2·sin 150° / 1 should check that the note appears and that its wording matches the candidates found.